The CLI's header and tag commands accept song paths only as command-line arguments. That makes it awkward to pipe in a file list, for example from find, and large collections can run past argument-length limits. A FILE of "-" should read paths from standard input, one per line, ignoring blank lines, and mixed in order with the other arguments. Paths should be read as they are needed rather than all in advance, so long lists start producing output right away. Output order and exit status must stay exactly as they are today.

Today the commands loop over a QList<Arg> built from argv and print as they go. JsonLine::print appends the closing brace and newline to its own text_ and writes straight to stdout. The header and tag commands are moving to work that runs in parallel through runInOrder, with a Progress counter. The work function can then no longer write directly: it has to return the bytes for stdout and stderr, and the caller writes them in order. So I need JsonLine::line(), which returns text_ plus "}\n" without changing text_. print() becomes outBytes(line()). I also need raw outBytes and errBytes writers next to out and err, because the answers are already UTF-8 QByteArrays.

For stdin, FileArgs wraps the argument words and hands them out one at a time through next(). When it reaches a "-", it switches to reading lines with fgets into a 64 KiB buffer, stripping trailing \n and \r and skipping empty lines. At EOF it goes back to the next word. Reading lazily keeps memory flat and lets the pipeline start immediately. A second "-" simply finds stdin already at EOF. A line longer than the buffer would be split across fgets calls and come out as two paths; I accept that limit. Stdin paths go through QFile::decodeName just like argv, so undecodable bytes are handled the same way.

Progress needs a total, so knownCount() returns the number of words, or -1 if any "-" is present. Tests should check that "-" mixed with ordinary files keeps the order, that blank lines and CRLF endings are dropped, that output order matches input order under parallel runs, and that the usage text mentions "-".